AssembleInstruction keeps every candidate encoding of one mnemonic and operand kinds in a fixed array before checking them. Each slot today carries a full encoded record, including a whole text-line buffer that is only filled once the candidate passes the check, and only the chosen one's line is ever returned. The array therefore costs far more stack than the bytes it really needs. I want the held candidates to carry only their bytes and the few fields the sort and the output need, with the same results. I also want a guarantee that the tables never overflow that fixed capacity.

Right now Pending wraps a complete Encoded plus the repeat word and segment the text shows. BuildCandidate fills the bytes, length, prefix count and immediate byte count of that Encoded. CheckCandidate decodes the bytes, writes the decoded line into the Encoded's line field and records the memory operand's size there. AssembleInstruction sorts an array of these, checks them in order and copies the chosen one's bytes, length and line out. The line buffer in every slot is dead weight, except for the one candidate that gets chosen. Across a 64-entry array that is a lot of wasted stack for what is essentially a list of short byte strings.

I'll flatten Pending so it holds only the byte array, length, prefix count, immediate bytes, shown repeat and segment. CheckCandidate then takes the pending by const reference, plus a caller-supplied line buffer (kLineSize bytes) and a pointer for the memory size. In AssembleInstruction, the checks before a candidate is chosen write straight into the caller's `line`. Once one is chosen, later checks (when checkAll is set) go into a scratch buffer, so the chosen line is never overwritten. That removes the final line copy. A failed check may leave partial text in `line`, but a later successful check overwrites it, and if nothing passes the function reports an error anyway. The scratch buffer is sized kAssembledLineSize while CheckCandidate expects kLineSize bytes, so I still need to confirm the former is at least as large. The sizesSeen bookkeeping uses the returned memory size instead of the slot's field. The sort comparator reads the flattened fields directly.

EncodeCandidate keeps its signature. It builds into a local Pending and checks straight into `out.line` and `out.memorySize`. It copies the four byte fields into `out` only on success, so `out`'s bytes are left alone on failure, although its line may already be written. Keeping the old approach of storing the line inside each slot would be simpler, but it is exactly the cost I want to drop, so passing the output buffers in is the cleaner fit.

The capacity constant moves from the assembler's local namespace into the candidate encoder's header, so a test can see it. The test should pin down that no group returned by CandidatesOf for a mnemonic and signature, in either mode, exceeds that capacity. It should also check that the storage-sufficed flag holds. The existing cases still have to produce the same bytes and lines, which confirms behaviour is unchanged.